Message lookups pass bare numbers such as LoadMessage(2114). A reader can't tell which text is meant, and a typo points at the wrong string with no error. Callers should name each catalog message by meaning, so lookups read clearly and are easy to check.

In CFileList::Build the count format for the text window comes from LoadMessage(2114). Nothing at the call site says this is the "found files in directories" format, and the same number appears again in the recent-folder collector. Other spots use 2100, 2117, 2209, 3032, 3208 and 57344 the same way. The cause is that message IDs have no names. I'll give them named constants in a shared header, in a msg namespace, and have each caller use msg::kFoundFilesInDirs and so on. I'm not using a local constexpr in each file, because the same ID is used in several places and one definition keeps them in step.

The file list just includes the header and swaps 2114 for the name. The constant must keep the value 2114, or the wrong catalog string loads. An empty result when there is no text window stays as it is. I also need to look for any leftover numeric LoadMessage calls elsewhere. A useful test checks that each named constant equals its old number, so the language catalogs still line up.